The exclusive lock a transfer takes on an address book's lock file holds only while that file keeps its name. If someone removes or replaces the lock file mid-transfer, a second transfer can make and lock a fresh file and write the same book alongside us. Neither side notices. A lock file that is a hard link to some other file is also accepted and written into, which changes the user's other file. The lock must really exclude other transfers for the whole transfer, and a hard-linked lock file must be refused.

Today `lockForTransfer` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes a non-blocking exclusive `lockFile` on it, and keeps the descriptor in `lock_`. After that it never checks the lock again. An flock is tied to the open file, not to the name. Once the name is unlinked or renamed over, our lock excludes nobody: the next transfer creates a new file under the name, locks it without trouble, and both transfers write the book. The open itself is also racy. A remover can take the name away between our `openRegular` and our lock, and then we hold a lock on an orphan from the start.

I'll put the open-and-lock step in a helper, `takeLockFile`. It has `openRegular` return the `stat` of what it opened. After locking, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares the result with `sameFile`. If the name still points at our file, the lock is good. If not, it tries again a few times (four attempts), then fails with `err::FileAccess`. The same helper refuses any file with `st_nlink > 1`. The key records are written into this file, and a hard link would carry that write into some unrelated file of the user's. A conflicting lock still reports `err::InUse`, and any other lock error still goes through `failIo`.

Checking only when the lock is taken does not cover removal in the middle of a transfer. Placing a batch is the point where a lost lock actually does damage, so `checkLock` runs there. It `fstat`s the held descriptor and `fstatat`s the name. If they match, it returns. A missing name (ENOENT) or a different file means the lock has to be taken again. Any other errno is an I/O failure. The retake goes through `takeLockFile`. If it fails, I keep `err::InUse` when another transfer now holds the book, and otherwise report `err::FileAccess`, with a message saying the lock file was removed or replaced while we held it. When the retake works, the new file has to get the book's key again, so unless the records were refused I call `keyRecords_->recordIn(lock_.get())`. Then I note the event with `noteSkipped` so it shows in the log.

In `flushFolders` the check goes after the list of changed folders is built and before anything is put in place. If it throws, another transfer may own the book now, so nothing of this batch may land. Each changed folder calls `discardPending()` and the error is rethrown. Another option is to lock the directory itself instead of a file, but the lock file already carries the key records, and the header comment explains why the file is never removed. Checking only at the start would leave the mid-transfer hole open.

The key handling changes along with this. `recordKey`, which added the user's `files::temporaryKey()` to the records, goes away. In its place, `temporaryKey()` returns the book's own key from `keyRecords_->ownKey()` when one is recorded, and falls back to the user's key otherwise. `IoError`s are turned into `failIo`. The `noteSkipped` wording for refused records changes to match: it now speaks of the book's key not being kept in the lock file. `KeyRecords` probably has to gain `ownKey` and `recordIn`. Callers of `recordKey` need a look, and so does every place that names temporaries, so that they use the book's key. The header comment describing the lock needs updating too.

The test should cover these cases. First, remove the lock file after a save, then flush: the flush succeeds, the new file is locked against an outside flock, it contains the book's key, the skipped note is logged, and one item is placed. Second, rename a file held with flock by another holder onto the lock name, then flush: this fails with the in-use error (70) naming the lock path, and no new item lands. Third, a lock file hard-linked to another file: opening the book fails with 75 and "another name too (a hard link)", and the other file is left untouched.